The test helper that runs our command-line tools and captures their output returns its own result type, with members named `out` and `err`. That type probably duplicates a process-result type the tools library already uses for the same job. Two names for one concept make the test suites harder to read. They also risk the helper and the tools drifting apart. The lsregister, codesign, ditto and iconutil test suites should all use the library's shared result type and its spelled-out field names. Every assertion and failure message must behave as before.

Today the lsregister test fixture wraps `tools_test::run` in a `lsregister(mode, bundle)` method that returns `tools_test::Run`. The tests read `exitStatus`, `out` and `err` from that value. Some `Run` values come from the tool under test and others from `desktop-file-validate`. `err` is streamed into assertion messages so a failing test shows what the tool printed. Some tests also search `err` for a reason such as "someone else" or the expected broken-bundle message. The codesign, ditto and iconutil fixtures follow the same pattern, and they read `out` when checking `sha256sum`, `unzip -Z1` and `icns2png -l` output.

The need is consolidation. The tools library apparently has `tools::ProcessResult` for the same data, with fields `exitStatus`, `standardOutput` and `standardError`. Keeping a second, test-only struct with terser names means two shapes for one idea. I will have the helper return `tools::ProcessResult` directly. I still need to confirm that `tools_test::run` is updated to do so, and that `tools_test::Run` is either removed or aliased. I could keep the short field names with a thin test-side adapter, or leave `Run` as an alias and rename nothing. But the library's names are the ones the rest of the code will see. Renaming the uses in the tests keeps one vocabulary and avoids an alias that hides where the type lives.

In this file the work is mechanical. The fixture method's return type changes. Each `result.err` becomes `result.standardError`. Each `validation.out` and `validation.err` becomes `validation.standardOutput` and `validation.standardError`. The exit-status comparisons stay as they are, and so do the substring checks for "someone else" and for `reported`. No test logic changes. I also need to check that the `tools::ProcessResult` header is reachable from the test translation unit, probably through the helper's header.

The same sweep has to cover the codesign suite, including `signAs` and the gpg key setup that builds `keyError` from the standard-error text. It also covers ditto's listing checks and iconutil's `icns2png` and warning checks. In iconutil one longer assertion may need rewrapping to stay within line width. Any other caller of `tools_test::run`, or of the old `out`/`err` members, needs a look, because a missed one will fail to compile, not fail quietly.

No new test is needed, since behaviour is meant to be identical. The existing suites already check the important points: exit status 0 on success and 1 on failure, and the exact diagnostic substrings in standard error. Standard error must still reach the failure messages, so a regression stays diagnosable. If all four suites compile and pass unchanged, the rename is complete.